The window tests still reach into the window through its per-widget public members: the level box, the ten number boxes, the fast-mode check box, the row counter and the line above it. The window is being reworked so that its controls are built from a description and rows are drawn on its own ticks rather than in a loop that pumps events each pass. The tests have to follow: they should reach each control through the window's lookup by control identity and stop asserting how often events are pumped, while checking the same behaviour as before.

Today the tests read widgets straight off the window object: `h.window.cmbTaso`, the `cmbNumero` array indexed with a `static_cast<std::size_t>`, `chkFast`, `lblArvontoja` and `lblRiveja`. Those members belong to a window whose controls were declared one by one. In the new shape the widgets are made from control specs, so per-widget fields are probably going away, and every test that names one stops compiling. Some lookups already exist and are used in this file: `text(Control::cmbTaso)`, `label(LabelId::winnings(level))` and `label(LabelId::hits(10, 10))`. The fix is to route everything else through the same kind of lookup.

Where an identity exists, I use it. The row counter becomes `label(LabelId::rowCounter())`, the level box `comboBox(Control::cmbTaso)`, the fast-mode box `checkBox(Control::chkFast)` and each number box `numberBox(i)`. The line above the counter, `lblRiveja`, is only checked here for its text extent. Rather than give it an identity for one test, I find it by object name with `findChild<QLabel*>`, as this file already does for `lblzarno22` and the winnings labels. The catch is that the object name has to stay exactly "lblRiveja". If it changes, `findChild` returns null and the test crashes instead of failing cleanly. I accept that, because the object names are also what the tab-order test compares against, such as "cmbNumero(%1)".

In `comboBoxLists` the loop over number boxes becomes an index loop up to `numberBoxes`, which I expect the window header to provide. The old inner loop reused `i` for the item index, which would now shadow the outer box index. So I write it as `n` from 1 to 70, comparing `itemText(n - 1)` with `QString::number(n)`. The check itself is unchanged: 70 items, each holding its own number.

The fast-mode test asserts `h.services.pumps == 999`, with the note that events are pumped on every pass. Once rows are drawn on the window's own ticks, the simulator probably no longer pumps events per pass, and the script and soak harnesses are dropping their `onPump` hooks. That count is no longer a property of the window, so I delete the assertion and leave no replacement. Everything else in that test still has to hold. The counter reads "0" and the winnings caption stays "Voitot: " through row 999, both change at row 1000, and they stay put until row 1500.

The other edits in this file are mechanical: focus and tab-chain checks compare against `numberBox(0)`, level selection goes through `comboBox(Control::cmbTaso)`, the Finnish-locale case edits that box and reads `numberBox(2)` and `numberBox(3)`, and the jackpot test's click line goes through `checkBox(Control::chkFast)` and is rewrapped. The scripted-sequence helper and the soak program need the same accessor change. The soak must also commit its own stretches and wait for the window's ticks. I still need to check that nothing else in the project references the old members.

What the tests should keep pinning down is behaviour: the four-billion row counter fits its label, stays inside the window and starts after the end of the "riveja" text. Level choice enables exactly the first `level` boxes. Typing a level runs no handler. Disabled boxes keep their texts. Fast mode writes only on every thousandth row.